The sources no longer match the project's formatting rules. Some statements are wrapped narrower than the allowed line width. In `FileInHand`, the aligned trailing comments sit only one space after the longest declaration. Reformatting should change layout only, never behaviour, so that formatter runs stop producing churn.

In `FileInHand`, each member but `last` carries a trailing comment in one aligned column. That column is set by `displayName`, which leaves a single space before its `//`. The formatter probably wants at least two spaces before a trailing comment. Keeping the comments aligned therefore means moving the whole column one place right, not just nudging that one line. Elsewhere, calls to `Record`, the `StillTheFileRead` condition, the `WriteBackup` condition and the one-line `TempFile::KeepAs` were broken earlier than the configured width requires, so they get rejoined.

I do this as a pure formatting pass and leave hand-tuned exceptions out. Tokens, comment text and the order of operands in the `||` and `&&` chains must stay exactly as they are. The test that matters is that the build and existing tests are unaffected, and that running the formatter again produces no further changes.